When a T3 or T5 slip is held jointly, the printed description lists the slip's boxes but not the person's share of it. A reader of the printout cannot tell what part of the slip's amounts this return counts. The printed T3 and T5 should show "Your share of this slip (%)" next to the amounts.

The description rows for kT5 and kT3 give a text row for the description and then the lettered and numbered box amounts. There is no row for sharePercent. The header comment leaves out "shares", and it means the derived per-box parts such as box13Share, which are bookkeeping. The percentage the person types is not bookkeeping, though. It belongs on the paper, especially now that a twin slip on the spouse's return carries the rest of the whole. I'm adding a number row, not an amount row, so the value prints as 37.5 and not as a currency amount. I'm placing it right after the description so it reads before the boxes. I'm also rewording the comment so it says the computed parts stay unlisted.

The print test should cover both T5 and T3. It fills one box, sets sharePercent to 37.5, saves and prints the slip, and expects exactly one line, "Your share of this slip (%) 37.5". The per-box share fields should still not print. Other shareable forms that have a sharePercent probably need a look to check whether they print it already.